Renaming a media format only updates the songs that use it. Albums that carry the old media name keep the stale value, so they end up pointing at a format that no longer exists. A rename should reach every album with the old name as well as every song, and albums using other formats must stay untouched.

Right now UpdateMediaRecord hands updateRecord only &MUS as a dependent file. Its step collects songs through MUS.SongsByMedia where the media matches the old name, then runs changeEach to set the new name. ALB is never touched, so album Media fields keep the old text. No key indexes albums by media, so I cannot narrow the read the way the songs do. Instead I walk ALB.KEYALBUMID, accept every key, and use the extra filter argument of collect to keep albums whose Media equals the old name. Only those get rewritten with changeEach. ALB also has to be added to the file list passed to updateRecord.

The songs step returns early if it fails. Because the album scan clears and reuses the ALB buffer, I save ALB.record() beforehand and restore it with setRecord whether the scan fails or succeeds. That way a caller holding an album in the buffer sees no change. If collect fails, the step returns the readError(ALB) value taken after the clear and before the scan. The test renames CD to "Compact Disc" and checks that album 1 now has the new name while album 2, on Vinyl, keeps its own.